Starting to edit a task from the outline works differently depending on where the user starts it. Adding a task with Return or as a child, the menu commands, and double-clicking each do their own thing. Double-clicking a cell or the empty area below the rows does not reliably go through the task commands. Shift+Return is not told apart from Return. Entering a date cell does not offer its date balloon. An open balloon stays put while the rows scroll away under it. The task commands should start, and type into, the in-place editing themselves, so every entry point behaves the same.

Today the editing helper does the adding itself. `p_addTask` ends the edit, calls `addChildTask(task)` or `addTaskBelow(task)` on the controller, and processes pending changes. It expands the parent for a child and calls `editTask` on the new task. The Return branch of `handleOutlineKey` has its own copy of this logic. It picks the last selected task, or else the last top-level task, adds below it, and edits the result. A double-click outside the note area falls through to the base outline view. So the controller's commands and the view's shortcuts can drift apart, and the Shift modifier on Return is ignored. I want the controller to own these decisions: where the task goes, whether it expands, and what gets edited. The view should only carry them out.

That means the outline interface needs calls the controller can make on its own. Those are editing an item's column, editing an item's note, and typing text at the end of whatever is being edited. I'll add `editItem`, `editNote` and `insertTextAtEnd` to the editing helper, and forward them from `TDTasksView`. The controller speaks in row items, not model indexes. The two item calls therefore end any current edit, then run `p_processPendingChanges` before resolving the item through `indexForItem`. A task added a moment earlier probably has no row until then. Without this step the lookup would give an invalid index and the edit would silently fail. With that in place, `p_addTask` shrinks to calling `addChildTask()` or `addTaskBelow()`, and InsertNewline becomes `insertNewline(shift)`. I'm trusting those commands to end this edit and start the next one. That is worth checking in the controller.

Note editing has extra steps. I reveal the row, and select it unless it is already the only selection. Then I scroll to it, open the note in the row, and put the cursor at the end. It returns false when the item has no task. Typing at the end is split by editor. The title editor has predicted tokens and restyling, so it needs its own path that drops predictions and re-runs its after-typing logic. Other editors just move to the end and insert plain text. The double-click handler then accepts left clicks, routes the note area to `editNote`, and hands everything else to the controller's double-click action. It passes the column, or -1 when no cell is under the pointer, which covers the empty area below the rows.

For balloons, `editColumn` should start the pop-up timer for any date column. It should also start it for the estimate column, but only when the estimate is not calculated from subtasks. A derived estimate isn't the task's own value to edit through a balloon. Balloons point at their cell, so they must close when the view scrolls. `scrollContentsBy` will call the closing function. That function therefore becomes public `closeBalloons` rather than `p_closeBalloons`, and `endEditing` uses the new name.

The outline interface had defaults that did nothing for these facilities. Making them pure virtual forces every outline to decide what it does, so a missing override cannot quietly drop an edit. The test fake outline then has to implement them. For editing calls, the command bar tests should fail loudly with `ADD_FAILURE`, because reaching them there means an unintended path.

Tests should pin down several things. Adding a task below or as a child through the controller leaves the new task's title in editing, even though its row did not exist before the call. Shift+Return reaches `insertNewline` with the flag set. `editNote` leaves the caret at the end of the note. Entering a date cell arms the balloon timer, but a calculated estimate does not. Scrolling closes an open balloon.